When the editor keeps the text on screen fixed while the layout above it changes, the view briefly shows the old pixels shifted by the scroll before it repaints. The content should stay still and be redrawn in place, without that visible jump.

Today followViewTop raises m_followingLayout, sets the vertical scroll bar to the new y, and then calls viewport()->update(). Setting the scroll bar value goes through scrollContentsBy. The QTextEdit base version of that probably blits the viewport's existing pixels by the scroll delta. So the pixels that should have stayed put are moved first and only repainted afterwards. That is a wasted scroll, and it can show up as a flicker. An update call after setValue cannot undo a blit that has already happened. The fix has to go inside scrollContentsBy itself, where the flag is still set during the setValue call.

I will override scrollContentsBy and declare it in the header. When m_followingLayout is set and dx is 0, it only schedules a full viewport update and skips the base call. Every other scroll, including any with a horizontal part, still goes to QTextEdit::scrollContentsBy. The explicit update in followViewTop is then no longer needed. I still need to check whether the base method does more than move pixels, such as updating the input-method cursor position, because skipping that could matter here. A test should pin down two things: following the layout repaints without moving pixels, and normal user scrolling still behaves as before.